Result and outcome structures are inconsistent in how they name their error-text field. Some use a capitalised form like `Ok` while the message field is lower-case `problem`. Boot job fields are also lower-case. The wanted outcome is one capitalisation convention for these public fields across ping, updater, version-check and boot-job code, tests and the fuzzer, so readers and callers don't have to guess.

In the ping code, `Ping_Failure_Text` and `Ping_Failure_Is_Warning` read `outcome.Ok` next to `outcome.problem`. `Ping_Session::Start` writes the "not allowed" message into `outcome_.problem` when `client_.Open()` fails. The mix is probably left over from the fields being named at different times. The updater's `Program_Outcome`, `Version_Result` and the boot job's `option`, `path_master`, `path_exe`, `path_project` and `ip` share the same style problem. I'm renaming the fields rather than adding accessors or aliases. An alias would leave two names for the same data, and the whole point is to end up with one spelling.

Renaming a struct member breaks every reader at compile time, so the compiler finds them all. I need to touch the struct definitions, the ping session, the update sequence, the version-result builder and the fuzzer's consistency check. I also need the runner and version tests that compare `Problem` text. The logic must not change: the warning condition stays `!Ok && Problem empty && !unreachable && ping_res == 2`. The existing tests on message text and emptiness already pin that behaviour, so I don't need new tests, only the renamed checks passing.